When a form opens as its own window, the focus can land in a read-only text field, for example because that field is the first one Tab reaches. The task editor is the clear case. After clicking "+" under the tasks grid, the new-task editor opens with the focus in the read-only customer field, and anything the user types straight away is silently lost. A window that opens with the focus in a read-only field should move the focus to the next field that accepts typing, such as the task description, so that keys typed immediately land where they are meant to go.

TFcFormKeys already watches the form through eventFilter, but only acts on KeyPress; every other event goes to QObject::eventFilter. Nothing checks where the focus sits when the form shows as a window. When no widget has the focus yet, Qt gives it to the first widget in the tab chain, and in the task editor that is the read-only customer QLineEdit. It shows its text but drops what is typed. I will handle QEvent::Show when the watched object is form_ and form_->isWindow(), so embedded forms are not affected.

On show I take window->focusWidget(). If that is null, I walk nextInFocusChain from the window to the first widget Tab would reach. That widget must be in this window, not the window itself, visible to it, enabled, have a policy that includes Qt::TabFocus, and have no focus proxy. If the resulting widget is a read-only QLineEdit, QTextEdit or QPlainTextEdit, I walk on around the chain and give the focus to the first widget Tab would take that is not read-only, using Qt::TabFocusReason. If no such widget exists, I leave the focus alone. I considered fixing the editor's tab order or its initial focus directly, but that would only cover the one dialog. Handling it in TFcFormKeys covers every form window. I also skip writable focus widgets entirely, so a form that sets its own focus deliberately keeps it.

Show fires each time the editor reopens, so the rule holds on every open, not only the first. A test should click "+" under the tasks grid twice, type at once each time, and check that the description holds the typed text while the customer text stays unchanged.